The test that writes blanks from the store into the spreadsheet checks "no formula" by testing whether the formula text is empty. That does not truly assert that the cell carries no formula. The test should instead ask the spreadsheet directly whether cells (180,5) and (180,6) hold a formula.

The test BrancosNoArmazemSaoCelulasEmBranco in the Receitas fixture clears the plan and calls EscreveDadosPlanilha. It then checks that formulaED(180, 5) and formulaED(180, 6) return empty strings, that valorED for both cells is blank, and that nothing is marked modified. An empty formula string is a weak proxy. A helper that reads the formula text may return empty both when no formula exists and when it cannot read one. It may also normalise the text in ways that hide a formula. What the test means is "this cell has no formula", so I ask that question directly with planilha().hasFormula(pastaED(), row, col). I still need to confirm that hasFormula exists on the spreadsheet wrapper with that signature.

The blank-value checks and the modified flag stay as they are. Together the assertions then pin down that a blank in the store gives a cell with neither formula nor value, and that writing it does not dirty the plan.